Several test files each carry their own copy of the code that redirects a file descriptor to a temporary file, runs a call, and reads back what it printed. The copies drift slightly, and one skips the null check. I want a single shared helper for this that every test uses.

In this file, Printed flushes stdout and opens a tmpfile. It dups STDOUT_FILENO and dup2s the temp file over it, then runs the call and flushes again. It restores the descriptor, rewinds the file, and reads it back one fgetc at a time. The GetPid lookup test does the same on STDERR_FILENO, but without the EXPECT_NE null check. Another test uses gtest's internal CaptureStdout instead. Because every file copies the same steps, a fix made in one copy does not reach the others. I am already moving the hex formatters into a shared test_support header, so capture should go the same way.

I will have Printed call test_support::CapturedOutput(STDOUT_FILENO, call), which takes the descriptor and the callable. Printed stays, so its callers here need no changes. The shared helper must flush whichever stdio stream matches the descriptor, both before and after the call, and it must restore the descriptor even when the output is empty. Existing tests that expect empty output or specific text should pin this behaviour down.